When the interface runs in Russian (or any non-English language), the trend's CSV export takes its column headers from the on-screen legend. The headers therefore come out translated, for example "бит 1" or "(сырое)". A script that reads these files has to cope with a different header for each language. The legend should keep following the chosen language. The CSV column names should always be in English, so a file exported in any language has the same headers.

Today TTrendModel::label builds a channel's name from channelLabel() plus the description's name, unit, or a "(raw)" suffix. Two of those pieces go through tr(): the "%1 bit %2" pattern and the "%1 %2 (raw)" pattern. TTrendCsv::columns calls that same label() for each channel's column name, so the CSV header is localized along with the legend. The register part ("0x18 (24)") and the bracketed unit don't go through tr(), and neither does a description name, which comes from the user's data. That leaves only the two patterns to keep in English.

I want one routine that builds the label with a choice between translated and untranslated text. label() and a new file-facing variant both call it, so the structure can't drift between them. For the untranslated path I need the source strings themselves. I'll move them into named constants marked with QT_TRANSLATE_NOOP in the "TTrendModel" context, so lupdate still extracts them, and the translator comments stay attached. Then tr(pattern) gives the localized form and QString::fromLatin1(pattern) gives the English one. channelLabel() switches to the same bit constant so its translation key is unchanged. I could copy the English literals into the CSV code instead, but that would duplicate them and break silently whenever a pattern is edited.

TTrendCsv::columns has to use the English label, and the header comments should say that the legend label is for display only. A test should install Russian, then add a bit channel and a described channel with raw mode on. It should check that label() shows "бит" and "(сырое)" while the CSV column names read "bit" and "(raw)". A bit channel with a named bit keeps the user's bit name in both outputs.